The offer editor and the Loan Estimate import each keep their own hand-written list of the estimate's figures. The editor names its number fields in a fixed list, and the import sets "read on page …" tooltips one figure at a time. The lists already disagree: several figures the form prints, such as the adjustable-rate table, get no tooltip after import. Each new figure means editing several places. Every figure the estimate describes should be typed, kept and traced to where it was read, from one description. Import should also stop filling the old calculator record on the offer.

Today the editor exposes its number fields through an enum, `Field`, with members from Price through ArmMonthsBetween. The import code addresses fields through that enum in three places. `Refresh` reads loan amount, note rate and term back from the editor. `ShowReadingIn` sets a tooltip per field from each reading's `where` and flags missing price, loan amount, term and rate. Its input list wires those three fields, plus the payment and the cost lines, to re-run the checks. `OfferOfReading` also takes a decimal separator only so that it can call `MatchCalculatorRecord` and keep the offer's calculator inputs in step. The tests' sample offer shows those inputs, the results and `disclosedApr` going away, so that call goes as well, and callers drop the separator argument.

The tooltips show the cause most plainly. They are set for about a dozen fields, one line each, and nothing covers home insurance or the ARM fields. A figure added to the estimate has to be remembered in the enum, in the editor's layout and in the tooltips, and nothing notices when one is skipped.

The editor side is moving to a single table of estimate figures. Each entry carries a key, the JSON name it has in the reading, and a kind, and `Field` becomes a string-view key into that table. Here I can then walk the table and tip every figure whose JSON name is non-empty, looking its position up in the read-back by that name. I could keep the enum and add a parallel enum-to-JSON mapping, but that is one more list that can drift. Keying on the table's own strings makes the table the only list.

Some cases need care. Choice figures, such as the loan type, are combo boxes rather than line edits, so they must not go through `NumberField`. Loan type already gets its tooltip by hand, and I leave it that way. Figures with an empty JSON name are not printed on the form and get no tooltip. Mortgage insurance and the escrow come from the first projected-payment row, not from a top-level field, so they stay explicit under the existing non-empty check. Price used to take `salePrice`'s position when it was read and `propertyValue`'s otherwise. I still need to look at how the table's entry for price and the by-name lookup settle that, so the fallback is not lost. The missing checks keep the same conditions under string keys. The term field's key is "months", but `Refresh` still treats its value as whole years between 1 and 1000. I should confirm that the editor really shows years there.

String keys give up compile-time checking, so a misspelt key fails only when it runs. I need to know what `NumberField` does with an unknown key, probably a null pointer. I would rather it asserted. Beyond this file, `OfferEditor`'s header and constructor have to build their fields from the table. The editor tests and the import tests switch to the string keys and to the one-argument `OfferOfReading`.

Tests should pin down that every figure in the description can be typed into the editor and comes back unchanged in the kept offer. After an import, every printed number figure should carry a tooltip, including the ARM and insurance fields that had none. The missing-rate and missing-payment reviews should still show their messages and hold OK back. An imported offer should no longer depend on a separator to be built.